Blend modes whose composition can come out negative, such as subtract (減算), luminance (輝度), chroma (色差) and the alpha modes 20 to 23, draw wrongly into fixed-point render targets. The target's blending clamps the shader's output to 0..1 before it is combined, so the negative part is lost. Float targets work. These modes should give the same result on fixed-point targets as they do on float ones.

Today a blended object is drawn once. The shader composes against a backdrop copy bound at t1 and writes the result, and the premultiplied-over blend state puts it on the target. On a fixed-point target the output is clamped to 0..1 before blending, so any signed result is cut off. I don't want to force every target to float. Instead I split the draw: the first pass outputs the positive part with the normal state, and the second outputs the negated negative part with a ONE, ONE, REV_SUBTRACT state, so the target minus that value gives back the subtraction. The shader picks which part to output from flags set above the low byte of the blend value. I probably also need to check media/shaders/Blend.hlsli for this.

In the header I add a predicate that says when a split is needed: the blend is one of 2, 8, 9 or 20 to 23, and the target is not one of the float formats. The reverse-subtract state stays outside the numbered entries, lazily created through the same generator as the others. The caller has to rebind t1 before the second draw, restore the bound state afterward, and restore the constants. A test should check that subtract into an 8-bit target matches the float result, and that unaffected modes still draw only once.